The names of the Windows registry keys that this emulation layer recognises are defined separately in several source files. The Windows key, the CurrentVersion key and the autostart Run key should each be defined once and shared, so that the files cannot drift apart.

In this file, kWindowsKey and kCurrentVersionKey are constexpr string_views in an anonymous namespace. IsWindowsKey compares against kWindowsKey with SameRegistryName, and only for RootKey::LocalMachine. The autostart code elsewhere checks against its own kAutostartRunKey. Each of these is a hand-written literal. If a path is spelled differently in two places, one component would recognise a key that another component ignores. A shared header with these constants removes that risk.

I'll remove the local definitions and include platform/RegistryKeys.h. The header has to declare kWindowsKey and kCurrentVersionKey with the same spelling and type, and probably kRunKey. Using inline constexpr there avoids one definition per translation unit. AutostartRegistry::Folder switches to kRunKey, and kRunKey's value needs checking against the old kAutostartRunKey. Behaviour should not change. Existing tests for IsWindowsKey and for Folder, including case-insensitive matching through SameRegistryName, should pass unchanged and pin that down.